The command-line converter can produce different results from the window when converting the same text. It also gives no account of what it did, apart from warnings printed after the output. It should convert exactly as the window does and print short notes before the output saying what it did. Large inputs should not keep their memory after being read.

Today ConvertBytes takes the input as a string_view and the options as a const reference. It returns a Converted that holds only the output and the warnings to print after it. With the options fixed by the caller, the command line cannot adjust them the way the window does for the same text, so its results can drift from the window's. Nothing reports those adjustments either. I want ConvertBytes to apply whatever the window would apply, so it takes ConvertOptions by value and can change its own copy. Each thing it does on the window's behalf goes into a new notes list, one line each and without the program's name, which the caller prints before the output.

I take the input as a std::string by value, so the function owns it and can free it once it has been decoded. That stops a large file from staying in memory twice. Callers will probably need to move their buffer in, and the code that prints the result needs to write the notes first. A test should check that the command line matches the window on the same text, that the notes come out when the window's adjustments apply and none come out otherwise, and that the warnings still appear after the output.